Data packets do not carry values faithfully today. A float field holding a whole number can arrive as an integer, which loses the field's kind, the sign of -0.0 and values above 2^63. BCD values lose their precision, and dates travel as bare numbers. Text that is not valid UTF-8, which SQLite can hold, goes out as a msgpack string that other readers cannot decode, and our own reader accepts such strings. The reader also allocates memory up front for whatever field or row count a packet claims. Values should round-trip exactly, and bad packets should fail cheaply.

Right now `TPacketWriter::WriteValue` hands floats to msgpack's `pack_double`. That call writes whole numbers as integers, so a float field holding 3.0 comes back as the integer 3. The same path loses the sign of -0.0 and anything beyond the int64 range. An integer stored in a float or currency field goes out through `pack_int64`. BCD values go out as doubles or integers, and dates go out as day numbers, so a reader in another language has no idea what they mean. Text is always packed as str, whatever its bytes are. On the reading side, `SetText` copies any str body without checking it. `TPacketReader` also reserves the claimed field count before it reads a single descriptor, and its row-count plausibility check assumes only three bytes per row.

I want to write floats myself as a float 64: the 0xCB marker followed by the eight big-endian bytes of the double. The packer does not offer that, so I write the nine bytes straight into the buffer. Float and currency fields use it for both integer and float values, and this keeps the field's kind on the wire. BCD values go out as decimal text: the engine's `DecimalText` from the convert header for floats, and the standard library's `std::to_string` for integers. Dates, times and datetimes go out as ISO text when `TryDateTimeToISO` accepts the value. When it does not, I fall back to the numeric form rather than failing. Booleans keep their true/false encoding.

For text, I pack str only when the bytes are valid UTF-8; anything else goes out as bin, so the bytes come back unchanged as a blob value. The validator follows the strict rules. It rejects lead bytes 0xC0, 0xC1 and above 0xF4, overlong three- and four-byte forms, surrogates, code points past U+10FFFF and truncated sequences. The reader applies the same check to every str and reports a bad one with its own message, separate from the "unsupported value" message. To do that, `ReadValue` returns a three-way result instead of a bool.

A BCD field also needs its precision, since its size is only the scale. I add precision as a sixth descriptor entry, written only for BCD fields. The existing reader loop already skips entries after the fifth, so older readers keep working. The new reader takes the sixth entry as precision only when it is an integer. Reading an integer moves the cursor forward even when it fails, so I add `Rewind` and rename the private reader to `TryReadIntAt`, with a public `TryReadInt` on top. A sixth entry of another kind gets rewound and skipped as an extension. The client dataset probably needs to copy `Precision` both ways between field defs and descriptors, and the dataset side should also stop reserving space for the claimed row count.

For the claimed counts, I drop the `reserve` on the field list so it grows by the descriptors actually read. The row check becomes three bytes plus one per field, because every value takes at least one byte. I compare in uint64_t after checking that the count is positive.

Tests should cover these round trips: a whole-number float stays a float, -0.0 keeps its sign, large doubles survive, BCD text and precision come back, and dates arrive as ISO text. Non-UTF-8 text should come back as bin. A crafted str with invalid UTF-8 should be rejected with the new message. Packets that claim millions of fields or rows over a run of nils should fail before any large allocation, which an allocation probe can measure.